The parameterized clock tests are hard to read when they fail. A failing case prints as a raw byte dump of the case struct instead of its readable name, so it is unclear which case broke. The bar clock tests also never check the boundary where the phase drops by exactly half a bar. That boundary should be pinned as not counting a bar wrap, so a later change to the comparison cannot silently flip it.

DemoClockTest and BarClockTest use TestWithParam over DemoCase and BarCase. Each struct already has a human-readable name field. Neither struct has a printer, so when an assertion fails googletest falls back to dumping the parameter's bytes, which says nothing about which case it was. Adding a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it, makes the failure message print the case name. That needs the ostream header, and I am also including string, probably because the name field is a string. I prefer PrintTo over an operator<< because it only affects googletest's printing and adds no general streaming operator for these test structs.

The bar cases cover a wrap from 0.95 to 0.02 and a rewind from 0.9 to 0.1, both of which count a bar. They also cover a drop from 0.9 to 0.5, which does not. What is missing is the exact midpoint. I am adding a case that goes from 0.75 to 0.25, a drop of exactly 0.5, and expect beatClock to stay 0.75 then 0.25 with no bar added. Both values are exact in float, so the test really sits on the boundary. It pins the wrap check as a strict greater-than-half comparison. I still need to look at the clock implementation to confirm it already behaves this way.